The unit tests build their string fixtures in two or three different ways: QStringLiteral(...) in most places, and QString::fromUtf8(...) in some test files. This is wordy and inconsistent. Some test files also carry includes they no longer use. The tests should use the modern Qt 6 string-literal style everywhere, with one short, uniform way of writing QString constants, including accented Portuguese text. What each test checks must not change. This makes the tests easier to read and keeps new tests consistent.

In this Money/Value test file, every expected string and every Value built from text is wrapped in QStringLiteral. This covers the toString results, the date text from toText, the isoDateTimeText output and the "abc" that toInt should fail to parse. The sibling test files do the same, and one anomaly list uses QString::fromUtf8. These all work, but the macro is noisy, and mixing two styles across the suite hurts readability. Qt 6 offers the _s user-defined literal on UTF-16 string literals through the Qt::StringLiterals namespace. That gives a compile-time QString with less clutter.

I'll bring in Qt::StringLiterals with a using-directive inside namespace agrimor, just above the anonymous namespace, in each test file. Then I'll replace each QStringLiteral("x") with u"x"_s. I'm not switching to QLatin1StringView or plain const char* comparisons, because these comparisons are against QString values and I don't want implicit-conversion questions in EXPECT_EQ. The narrow-string inputs to the local m() helper stay as they are, and so does the QLatin1Char('T') separator.

Edge cases: the accented Portuguese literals elsewhere ("Câmbio", "Diário") rely on the source being read as UTF-8. The u"" prefix keeps that correct, just as fromUtf8 did. Nothing behavioural should move, so the existing assertions are the test. Every expectation, including the half-to-even rounding cases and the failed toInt parse, must still hold unchanged once the literals are swapped. Alongside this, unused includes in other tests can be dropped, though each removal still needs a compile to confirm nothing depended on it.